When a command such as join, info or verify is given a folder instead of a piece, it should act on the set inside that folder. This matters because a split puts its pieces into a folder. If the folder holds exactly one set's first piece, that set is used. If it holds no set or several sets, the user gets a clear usage error. The error lists the candidate names when there are several. Split itself is unaffected, and the join help text should mention the folder form.

Right now runSubcommand passes o.operand unchanged to each command. Those commands then open it as a piece through openSetOrReport and openPieceSet, so a folder path has no meaning to them. I want one step that rewrites the operand before the switch. That way join, info, verify and the rest all gain the behaviour without each one handling it separately. The Split branch moves out in front of this step, because split's operand is the file to cut, and a folder there must not be reinterpreted. Options therefore has to become non-const in runSubcommand.

The new step returns success and leaves the operand alone when the path is not an existing folder, so ordinary piece paths behave as before. Inside a folder I gather the first pieces with firstPiecesIn. With exactly one, I build its path with pathInFolder, and if the buffer overflows I report the path as too long. With none, I report a folder that has no NAME0001.trn. With several, I report the count and list the names through shownText. All of these are kOutcomeUsage. Tests should cover each of these branches, and should also check that split still treats a folder operand the way it did.